Stage 10's OVERDRIVE attack aims its four beams with hand-typed angles such as 3.1415927, 1.5707964 and 4.712389. These shortened decimals are not the game's single-precision turns, so the game's rounding can land the beams slightly off. The turns should be the exact values the game uses, shared across stages, and a test should guard them.

Today Stage10Fight::Attack calls BeamThroughPlayer at phase frames 120, 210, 300 and 390, passing the decimals 3.1415927, 1.5707964, 0.0 and 4.712389. As doubles these are not the float values of pi, pi/2 and 3pi/2. Other stage files keep their own private kQuarterTurn, kThreeQuarterTurn and kEighthTurn in anonymous namespaces, and one keeps float kPi, kTwoPi and kHalfPi, so the same turn is written in several slightly different ways. I want one set in numeric.h, next to kDegToRad: eighth, quarter, half, three-quarter and full turns, each a single-precision value held in a double. The duplicates go, and Attack and the rope and spider code use the shared names. I prefer that to correcting each literal where it stands, because corrected literals would drift apart again.

The stage 10 boss test should start OVERDRIVE, run to each of the four attack frames, step once, and read the param of the newest HOTOROOT effect. It should compare those params exactly to half, quarter, zero and three quarters of a turn. I use exact equality, not a tolerance, because the bug is a last-bit difference.